On POSIX, the import tool is started from a Windows-style command-line text. When the program path is unquoted and holds blanks, the code guesses which reading names an existing file. That guess depends on what happens to be on disk and can start the wrong program. The import hand-over should be built so that no guessing is needed, and the guessing should go away.

SplitCommandLineForStart does the guessing today. When the command line does not begin with a quote, it walks the leading run of text up to the first double quote. At each blank or tab, and at the end of the line, it asks isFile whether that prefix names a file, and the shortest match wins. The rest of the line is split behind an "x " placeholder that is then replaced with the program. If nothing matches, or the path is quoted, the result is plain SplitWindowsCommandLine. The behaviour rests on file-system probing for something the caller already knows.

I am reworking the import hand-over so it builds the process start itself. It now refuses paths that a Windows command line cannot carry: a double quote anywhere, or a blank or tab in a path that goes in unquoted. With that in place, this helper probably has no callers left, and I still need to check the whole project to confirm. Once confirmed, I remove the function, its declaration and comment in the header, and the <functional> include, which served only its isFile parameter. The header's overview comment should then say that the POSIX front end joins its argument list with these rules, so the core reads the command line as it would on Windows. The tests for the helper go with it. The JoinWindowsCommandLine round-trip test still pins down that joined arguments split back element by element, and that contract is the one the front end now relies on.